The helper that turns each archive the start checks into the office's wording ("l'archivio", "l'archivio di lavoro", and so on) has a generic name. It is easy to mistake for something that returns an archive's name or path, and it probably clashes, or is about to clash, with another function of the same name elsewhere in the project. I want it to have a name that says it describes the archive being checked at startup. Every refusal message built from it must read exactly as it does today.

Today `nomeArchivio(QualeArchivio)` switches on the archive kind and returns an Italian phrase for it: "l'archivio" for `Utente`, "l'archivio di lavoro" for `Lavoro`, and a matching phrase for `Modello`. It exists only to fill the refusal texts. `rifiutoPermesso` uses it three times: in the read/write wording, in the message about the file's owner and mode, and in the message about the folder where the change journal is written. `rifiutoCollegamento` uses it twice: once in the unreachable-link message, and once to build `chi`, where the first letter is upper-cased so the phrase can start a sentence.

The trouble is the name. "nomeArchivio" sounds like "the archive's name": a file name, a display name, a path. Nothing in it tells the reader that the function returns the kind of archive under check, phrased for a message. Other code in the project probably already has, or is getting, a function called `nomeArchivio` with that more literal meaning. Because this one takes a `QualeArchivio` enum, the two might even coexist as overloads and compile without complaint. That is worse than a compile error, because a reader could not tell which one a call site means. A name tied to the startup check removes the ambiguity. `nomeArchivioControllato`, "the checked archive's name", fits the comment above the function, which speaks of each archive the start checks.

I could keep the name and put the function in its own namespace, or rely on overloading by parameter type. Both leave the same confusable word at every call site, and a namespace adds noise to five call sites for no gain in meaning. A plain rename is the smallest change, and it makes each message-building line read as intended.

Behaviour must not move. The switch body, the returned phrases and every `.arg(...)` position stay the same. Only the called name changes, so the argument order in each `QStringLiteral(...).arg(...)` chain is untouched. The `chi[0] = chi[0].toUpper()` step still works on the returned copy and still assumes the phrase is non-empty, which holds for every case that is spelled out. The wider name makes a few `.arg` lines longer. The continuation indentation under `nomeArchivioControllato(p.quale) + (...)` should be realigned if the formatter is run, but that is cosmetic.

Before renaming, I need to search the project for every use of `nomeArchivio`. There may be callers in this file beyond the five I know of, a forward declaration in a header, or tests that call it directly. Each one has to be checked to see whether it means this helper or the other one. If another function of the same name really exists, the callers of that one must keep resolving to it.

A test should pin the wording, not the name. Trigger a permission refusal and a link refusal for the `Lavoro` archive, and check that the detailed texts still contain "l'archivio di lavoro". The capitalised form at the start of the link-refusal sentence should read "L'archivio di lavoro non si può aprire". Doing the same for `Utente` and `Modello` guards the other branches of the switch.